When a stopped conversion cannot be put back, the user is not always told what to do next. One case is a run marker that no data file carries, where a data file no longer matches its copy. The other is another user's conversion that may still be posting. Each case needs its own next step, in both voices, naming who acts. Without that, users may restore wrong data or interrupt a live run.

Today the Step enum offers AdministratorPutsBack for a stopped run's data files that this user cannot put back, but its comment names only system refusals such as a sticky folder or an immutable file. It does not cover a run whose own user may no longer write the files or has no account. Nothing fits a lone marker whose copies disagree with the data, because putting back from it would be wrong. Nothing fits another user's run that may still be live either. So I widen the AdministratorPutsBack comment and add two steps. LookAtRunCopies takes {folder, user}, where the user is empty when the owner has no account. WaitOrAdministrator takes no args.

Adding steps rather than reusing MoveRunAway keeps the advice distinct: "nothing is put back from them" and "wait while it posts". step_message has to map LookAtRunCopies to 13641/13642 when a user is named and to 13643/13644 when the user is empty, and map WaitOrAdministrator to 13647/13648. step_words has to drop the empty user so the sentence names only an administrator. Tests should check both voices for each number, including the empty-user form. They should also check that settling a forged marker owned by another user reports the new steps.